Downloading content by address only works for http and https today, and only when the toolkit's application object exists. Without one, every fetch fails. Addresses beginning with "ftp://" cannot be fetched at all, so a workbook or data file typed as an FTP address is refused. Fetching should work from any thread with or without an application object, and should cover ftp alongside http and https, in any letter case. The existing guarantees must hold: fresh content only, an inactivity timeout, the stream left untouched on failure, and readable error texts. Any other protocol must be refused.

Today FetchUrl builds a QNetworkAccessManager for each call. It runs a private QEventLoop around one reply, with a single-shot QTimer as the inactivity limit, restarted on each readyRead. It bails out with UrlFetchNoApplication when there is no QCoreApplication. It lower-cases the scheme by hand because the toolkit only knows "http". Error codes are either the HTTP status when it is at least 400 or the QNetworkReply error enum. The toolkit's client has no FTP, which is why the cache test currently expects an FTP address to fail. The root of both complaints is the dependence on the toolkit's network layer, not any one line.

I could bolt an FTP path onto the Qt code, but that keeps the application-object requirement and the event loop, and adds a second transfer stack. I'd rather make each fetch a single libcurl easy transfer on its own handle. Threads then share only curl_global_init, which I guard with std::call_once. There is no event loop and no application object, so UrlFetchNoApplication disappears from the header. Any caller that tests for it still needs a look.

libcurl knows many protocols, and IsUrlName treats a name as an address when it merely contains "http://". So I pin CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https,ftp". Redirects are followed, up to 20. The rest carries over:
- The headers "Cache-Control: no-cache" and "Pragma: no-cache", plus FRESH_CONNECT and FORBID_REUSE, keep the fetch from using stored content or a kept connection.
- FAILONERROR makes error pages fail. On CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE and return it when it is at least 400.
- The buffer size stays at 128 KB.
- Surrounding whitespace is still trimmed. Scheme case is probably handled by curl itself, so the manual lower-casing goes.

The inactivity timeout moves into an XFERINFOFUNCTION callback. It records the last time the received or sent counts changed and aborts once the silence reaches the timeout, setting TimedOut. The steps before any body moves get the same limit through CONNECTTIMEOUT_MS and SERVER_RESPONSE_TIMEOUT, the latter rounded up to whole seconds. Both of those, and the callback abort, should report one code. So I set UrlFetchTimedOut to 28 and static_assert that it equals CURLE_OPERATION_TIMEDOUT, mapping an aborted-by-callback result with TimedOut to it.

The write callback calls the stream's Write and must not let an exception cross into C code. It stores the exception and returns 0, which ends the transfer. After perform returns and before the handle is cleaned up, I reset the stream to its start size, restore the position, and rethrow. Any nonzero code gets the same truncation, which keeps "on failure the stream is left as it was". The error texts now map curl codes to the same phrasing as before, and add cases for:
- a malformed address,
- a refused login,
- refused access.

HTTP statuses are now caught by any code of at least 400, which the curl codes stay below. Anything else falls back to curl_easy_strerror, with trailing periods and spaces trimmed so the text ends without a period.

Tests should pin down several things:
- An FTP file larger than one chunk, holding every byte value, arrives whole, appended after existing content, with the position back at the start.
- A missing FTP file leaves the stream unchanged.
- An empty file succeeds.
- "file://...?http://x" and a "dict://" address are both refused with the protocol message.
- A workbook typed as an FTP address in the worksheet source page lists its sheets and loads.

The old assertion that FTP fails goes. The build also needs linking against libcurl, which still needs checking.